The Qt and Win32 dialog tests each write their own copy of the same scripted "halfway" firmware load. The copies have already drifted: the Win32 one reports 91 remaining seconds and the Qt one reports 125. The tests are meant to show that both front ends display the same loader state in the same way, so the scenario should be defined once and shared. The Qt test also starts a second load with Enter but never checks which COM port it ran on, while the Win32 test does. Both tests should check that.

Both ALoadRunsThroughTheWindow tests set script_ to a lambda that records state.GetComPort() into a local atomic. The lambda writes STATUS_UPDATING_FIRMWARE and 68176 of 136352 bytes, opens a halfway Gate and blocks on a release Gate. It then finishes at STATUS_FIRMWARE_COMPLETE and shows "Load Completed\t". The only difference between the two copies is the remaining-seconds value. In the Win32 test that value feeds the "Remaining Time" assertion, so the two front ends are not checked against the same input.

I want one scenario object in testing_support that both test files import. It should own the halfway and release gates and the observed port, and hand out the script through a Script() call. A shared free function would not be enough, because the tests need to reach the gates and the port after the load starts. Keeping all of that on one object also keeps the call sites short. I'll use the 125-second value the Qt test already has. That means the Win32 expectation becomes "Remaining Time: 2 minutes 5 seconds". The Win32 file can drop its Gate using-declaration. The Qt file keeps Gate, probably because other tests there still use it.

The second load needs care. The Win32 test currently swaps in a port-only lambda for it. I'd rather reuse the same script in both tests, reset load.port to 0, and check it reads 5 after the load. That only works if a Gate stays open once opened, so the second run passes straight through halfway and release. I need to confirm that in the Gate implementation. The port field has to stay atomic, because the loader thread writes it while the test thread reads it. The object lives on the test's stack, and its callable is only run while a load is active. Each test waits for idle before the object goes out of scope, so lifetime is fine.

The tests should pin down several things: port 5 on both loads in both front ends, and loadsStarted_ reaching 2. They should also check the identical halfway figures and the completion message and status after release. Finally, the Win32 remaining-time text has to match the shared 125 seconds.